Releasing one equation's blocks searches all 300 function blocks for that owner, even when the owner holds only a few blocks near each other. Compiling and releasing many equations repeats that full search each time. Release should look only where the owner's blocks can be, and still free every one of them even when they are scattered among other owners' blocks.

Today `take` walks forward from `firstFree_`, books the first free block and tags it with the equation as owner. `firstFree_` only helps with taking. Release probably has to scan the whole `blocks_` array for the owner, so every recompile pays for all `kFunctionBlocks`. An owner's blocks need not be contiguous. When an owner is recompiled with more blocks, it reuses holes other owners freed below and then takes free blocks above. So I can't assume one contiguous run. A list of indices per owner would be exact, but it means extra allocation and bookkeeping on every take. Instead I keep, per owner, the lowest index and one-past-highest index it has ever been given, widened in `take`. Release then scans only that range. Sweeping a few foreign blocks inside the range costs little.

The vector is sized from `variant.equationOwners`, clamped at zero. Equation numbers outside that range get no span, so release for them must fall back to the full scan. Release has to reset the span to empty, and `releaseAll` has to reset every span. The test should give one owner blocks both below and above another owner's blocks, release it, and check that `freeBlocks` returns to its earlier count. It should also cover an owner number beyond the program's owners.